The streaming reader's handling of values at the edges of the text form has no coverage. Integers sit right at the limits of 8, 16 and 32 bits, in decimal and in hex. Binary blocks use digits of either case or are empty. Floats carry a precision suffix in upper or lower case. A regression here would be silent: a value one past a width could come back with its sign flipped, or a skipped binary block could swallow the next property. I want these edges pinned down, so that reading and then writing an object gives back the expected values.

The streaming read tests already cover integers of every length. I am not sure they touch the exact boundaries where a value moves from one width to the next. If the text form stores each integer in the narrowest width that holds it, the risky inputs are the ones just past a limit: 128 and -129, 32768 and -32769. Values like these come back with their sign flipped if a width check is off by one. I want each of them in a table, alongside the extremes themselves: 127, -128, 32767, -32768, 2147483647, -2147483648, 255 and 65535.

The unsigned cases need care in what I expect. The sample's properties write back as signed 32-bit values. So "U32 = 2147483648" and "U32 = 4294967295" come out as -2147483648 and -1, and "U32 = -1" stays -1. Hex input follows the same rules: $7fff gives 32767, $8000 gives 32768, and $FFFFFFFF gives -1. That checks that hex digits are read in either case and go through the same width choice.

Binary data cannot be applied to an integer property. Assigning "{00FF10}" to S16 must report "Invalid property value" through the skipper and leave the starting value of 4 untouched. What matters most is that the block is consumed whole. Mixed-case digits, embedded spaces and an empty pair of braces must not derail the reader. To check that, every case is followed by "Checked = 11", and I assert that Checked reads 11. That one line catches any value, binary or not, that leaves the stream misaligned.

Float suffixes pick the precision, and case must not matter. With s or S, 1.5 stays exact while 0.1 picks up single-precision noise: 0.100000001490116100. A whole number with a suffix, 3s, must still parse. The c suffix rounds to four decimals, so 1.23456 becomes 1.2346 and -0.00005 becomes -0.0001. The d suffix keeps double precision, as 45000.25 and -2.5 show. I start Ratio at 0.5 so that an unapplied value is visible.

The test is a single table-driven case, with a SCOPED_TRACE per line, checking three things. First, the skipper's messages equal the expected one or are empty. Second, Checked is 11. Third, the written form of the object contains the expected line. Comparing written text rather than raw fields also confirms that the value went through the property setter. Nothing outside this test file needs to change for it. If any row fails, the fix belongs in the reader, not in the expectation.